When a split with recovery data runs next to a PAR 2.0 set the user made over the input itself (for example d.bin.par2 covering d.bin), it takes that set for stale recovery data of the parts and removes or replaces it. Such a set should be left untouched. A split that wants recovery data should refuse before writing anything, with a message saying which file is in the way and what it covers. A split without recovery data should go ahead and keep the set.

Today writeRecoveryData walks recoveryFilesOf(base) and only checks looksLikeRecoveryFile. Anything that starts like a PAR 2.0 packet counts as ours and gets removed. So a real par2 set over d.bin, named d.bin.par2, is deleted as if it were stale. The existing check only catches non-PAR files, and only after the parts are already written. I'll use the new foreignRecoveryFile(path, base) from the recovery code. It returns the "did not write" reason for non-PAR files, or names a described file that is no part of the series' template. It returns empty when the file describes only parts, or nothing loadable.

In writeRecoveryData I swap the looksLikeRecoveryFile test for that reason. When no blocks are planned it still skips the file, which keeps the user's set. Skipping alone is not enough, though, because the error would come only after the parts exist. So planRecoveryData also scans the same names when m_recovery.blocks is nonzero, and fails with "Nothing was written." Tests should pin down three things. A split with --recovery over a par2 set of d.bin exits 1, quotes "is recovery data of d.bin, no part of this series", and leaves the folder exactly as it was. A plain split keeps the .par2 files byte for byte, and they still verify.